The JP2-to-SEG-Y and SEG-Y-to-JP2 conversions each carry their own copy of the same per-file failure handling: catch out-of-memory and other errors, report them against that file, and let the batch go on. Keep that behaviour but have it live in one place. Then both directions cannot drift apart in their messages or in what they catch.

Today convert_jp2_to_sgy wraps decode_file in a try block. It catches std::bad_alloc and reports "not enough memory to convert this file" through obs().on_error. It catches any other std::exception and reports e.what(). When something is thrown, ok stays false. convert_segy_to_jp2 does the same around encode_file, and there the result is a std::optional<std::string>. The two blocks differ only in the call and the result type. I want a single template in the shared header that runs the work and turns a throw into that file's error. On a throw it returns a value-initialised result, which is false for bool and empty for the optional. Taking the result type as an explicit template argument keeps both call sites short. The header then needs <new> and <exception>.

The order of the catch clauses must not change, so that bad_alloc still gets the memory message instead of whatever its what() says. Anything that is not a std::exception still escapes, exactly as it does now. Tests should check three things for each direction. A bad_alloc from the work gives the memory message. Any other exception passes its text through. After either kind of throw the outcome stays failed and on_file_done is not called.